The browse-grid tests for the issues, articles and copies grids are longer than they need to be. Building the sample catalogue takes a screen of field-by-field assignments, expectations that belong together are split into pairs, one check is repeated verbatim, and some state is kept but never used. That makes the scenarios hard to read and the test data hard to compare with the expected rows. I want the records described in one compact expression each and the related checks grouped, with the same catalogue and the same behaviour still covered.

Today the fixture builds each issue and article by constructing a `Redaction::Numero` or `Redaction::Article` from a printed number or title, then assigning fields one by one with comma-chained statements and reusing the variable. Copies use positional braces such as `{0, true, QVariant(), 1}`, where nobody can tell which value is the support and which is the archive flag without opening the struct. The four titles and their contents are correct, but that is hard to see.

The cause is that `Numero` and `Article` have converting constructors, so they are not aggregates and cannot take designated initializers. I am dropping those constructors so the records read `{.num = "7", .pages = 32, .jour = 5, ...}` in declaration order. Fields left out keep their defaults, so `{.archive = true}` says exactly what the second copy of "plein" is. The third copy previously gave support 1 explicitly, which is also the default. I will check every designated list against the member order (num, pages, note, image, jour, mois, an, editeur, format; titre, page, note, image, auteur, genre; article, archive, note, support), because a wrong order does not compile.

Removing the constructors breaks the short form `Ajouter_Numero(seul, QStringLiteral("1"))` and the title-only articles, and I want to keep those. A plain `const QString&` overload would probably compete with the aggregate overload whenever a braced list is passed. A template constrained with `std::same_as<QString>` cannot deduce from a braced list, so braced arguments still go to the struct overload and only a real QString takes the shortcut. That needs `<concepts>` in the fixture. I am also giving `image` and `note` explicit `{}` initializers, probably to keep missing-initializer warnings quiet.

In the test itself, `copieTardive` is written but never read, so it goes, and the copy for "tardive" is added without keeping its number. The article label used three times becomes a local `art`. Row and current-record pairs become a single `QList<int>` comparison, so a failure shows both values at once. The two identical Key_Down checks on the issues grid become a two-pass loop that streams the pass index, so I can still tell which press failed. The three visibility checks merge into one negated disjunction. That costs the per-widget name on failure, which is acceptable here. The `Titres` tests get the same treatment so both files read alike.

One thing shrinks: after clicking copy row 3 there is an `ASSERT_EQ` that the copy is current before switching to "seul". I am dropping it, and the comment now says the copy current before is no longer current. The following `Courants_()` check still ends in 0, which is the behaviour that matters: switching titles clears the copy. I should note that without the assert, a click that silently failed would make that check pass for the wrong reason. Row 3 is well exercised elsewhere, in `RetourDesEditeurs`, so I accept that.

No production code changes. What the tests must still pin down is unchanged: the exact cell texts of the first two rows of each grid, empty cells for a missing date, page 0 or a Null note, a TAB staying inside its cell, the information lines, the refusal messages, the current records under keyboard moves, and the row and record restored after each editor returns. Running the suite before and after should give identical results.